The fuzz targets keep their own scratch-file helper, which repeats the test suite's temporary-file code. The two already differ: they handle an empty TMPDIR differently and report failures differently. The fuzz targets and the tests should share one temporary-file helper, so this logic lives in one place.

Today the fuzz support header declares ScratchFile. It makes a file with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. It writes the input with open and write, and it aborts on any failure. The test helper TempFile does nearly the same job. However, it falls back to /tmp only when TMPDIR is unset, writes through an ofstream, and throws when it cannot make or resize the file. The fuzz targets cannot link GoogleTest, so they could not use the test header while it carried test-only pieces.

My plan is to make the temp-file header free of GoogleTest. TempFile gains a pointer-and-size Write, and the TMPDIR choice moves into one function. The TIFF byte builder moves to its own header. I then delete ScratchFile and its includes from the fuzz support files, which leaves only the failure checks there.

The fuzz targets still need to be pointed at TempFile. A failure there now throws instead of aborting, so I should check that a throw still stops the fuzzer. Tests should pin down two behaviours: an empty TMPDIR falls back to /tmp, and a failed write throws.